The simulated host always plays one fixed sequence: entry point, menu update, one command, then idle. Scenes cannot describe longer or different sessions, such as repeated commands or idling before the menu. This leaves real hosting patterns untested. Scene files should be able to spell out the session's order of host actions.

Today PlayHooks hard-codes the order. It calls the entry point once, then the menu hook, and then every matching command hook if the menu is enabled, with idle after that. Scene has no say in this. I want an ordered list of host actions on Scene, stored as an enum over entry, menu, command and idle. The default is those four in the classic order, so existing scenes without a "session" key keep their current behaviour. An enum is better than raw strings because the loader rejects unknown names up front with a clear message, and the player can switch over the steps.

The loader also needs a limit. I'll cap a session at a million steps, far beyond any check or user, so a huge array fails while the scene loads instead of running forever. With many steps, the result must keep the first failing code from each hook rather than the last one. A command step must also do nothing while the menu item is missing or disabled. Tests should cover the default order, an unknown step name, going over the cap, and first-failure retention.